When a game file has been cut short, loading it for card distribution still reads the records that remain and works from them. The cards past the cut may already be in players' hands, so handing out or taking back cards from such a partial table is wrong. A damaged file should be refused, and the load should say why and name the file, not treat it as an ordinary unreadable file.

Today `CardTable::load` opens the `GameFile`, calls `readAll()` and, if that succeeds, indexes every record by the first five characters of its card line. It returns only true or false, so a truncated file either loads as a short but seemingly valid table or fails like any other unreadable file. Cards that existed past the cut vanish without anyone being told. I'll have `load` return an enum of Loaded, Unreadable and Damaged. Right after opening, it checks `file.isWhole()`. If the file is not whole and the error is `CutShort`, it keeps `file.errorString()` in `m_damage` and returns Damaged without reading anything. Any other error counts as Unreadable. `clear()` must also reset `m_damage`.

This follows the pattern the reprint, sheet and list loaders use, rather than reading what is there and warning afterwards. Callers that tested the old bool probably need updating to show `damage()`. Tests should cover a whole file, a cut one and one ending in part of a record.